Turning the visible page into character cells lives inside the terminal front end today: its types, its CP437-to-Unicode table and its glyph recognition all carry terminal names and sit behind the terminal header. That header also carries its own paste bookkeeping for keys. Nothing about reading a page back as cells is specific to a terminal, and other parts of the runtime could use it. I want page-to-cells conversion to belong to the screen layer, with the terminal as one user of it. The terminal's behaviour and its tests should stay exactly as they are.

Right now the terminal header declares three records: TerminalCell for one shown character, TerminalPage for the copy of the visible page that capture hands over, and TerminalScreen for the grid of cells. The cells source includes the terminal header and offers terminal_page_cells and terminal_cp437_unicode. Its glyph index is described as "used by the output thread only". None of this depends on escape sequences or terminal input. It only reads an ImageRecord's pixels, palette, font and cursor and recognises glyphs. The terminal prefix ties it to one front end for no good reason.

My plan is to move the conversion into the screen layer. The types become ScreenCell, PageCopy and PageCells, and the functions become screen_page_cells and screen_cp437_unicode, all declared in the screen header. Copying a page, which means comparing it with the last copy and taking a fresh one only when pixels, palette, cursor or shape differ, also belongs beside them. So screen_copy_page goes there, with a page_equals helper that treats a page with no palette as unchanged in its palette. The glyph index comment has to stop naming the output thread. It is still single-threaded state, but now the rule is that only the one thread that turns pages into cells may use it.

I could instead keep the terminal names as aliases of the new types to spare the callers. I'd rather not. Two names for one thing invites drift, and the callers are few: the output thread, terminal_box_paint, terminal_newest_page, and the tests. The terminal header then includes the screen and input headers directly rather than forward-declaring FrontEnd and ImageRecord. The input side moves in the same spirit. The paste-gate fields and PASTE_PROMPT_WAIT_MS leave TerminalInput and are replaced by a KeyPasteGate from the input layer, so that header changes anyway.

In the output thread the change is mostly mechanical. The page, previous, screen and composed variables take the new types. The fresh-page branch calls screen_page_cells with the previous copy when there is one. The blank 80 by 25 start-up screen shown under an early box fills with ScreenCell space cells. Terminal drawing (terminal_draw, TerminalShown, TerminalCodes) keeps its names, because that part really is terminal output. The remaining callers, such as terminal_take_page and the box painting, probably need the same rename, and I will check each after the header changes.

An edge case is the cursor comparison. A hidden cursor should not make two pages differ just because its position changed, so position only counts when cursor_shown is true. Pages whose bytes count or font differ count as different before any memcmp, which also keeps the pixel compare within bounds.

The tests should keep pinning what they pin now, under the new names. The answer_box helper paints into a PageCells. cells_of takes an optional PageCopy to keep and a previous one, and calls screen_page_cells. The graphics page must still read "Hello, Hallway!" with the half-block 0x2580 in yellow and red. Changed cells must be read again after the previous page. The text page must map 0xC9 to 0x2554. An unchanged page must not be handed over twice. The drawing tests build small PageCells and should produce the same escape output as before, which shows that only the names moved.